The slow path of normalizaQuebras, which rewrites every lone CR, lone LF and CR LF as CR LF, is harder to follow than it needs to be. It should become a plainly readable loop whose output for every input stays exactly as it is now.

Today, when the quick check fails, normalizaQuebras walks the break positions that a PosicoesLetra over '\r' and '\n' yields. It copies each stretch of text between breaks in one append and writes "\r\n" for each break. After a CR it steps past a following LF, and it relies on a `p < i` guard to skip that LF when the scanner reports it again. The savings from chunked copies do not seem worth that bookkeeping: the correctness of the skip is spread across two places. I am replacing it with a single pass over the characters. Anything quebra rejects is pushed as is; on a break I consume the LF of a CR LF pair in place and append "\r\n". This keeps CR LF as one break, treats LF CR as two, and turns a lone CR or LF into CR LF.

The trailing rule stays unchanged: if s.back() is not a break, one more "\r\n" is appended. I am also trimming the reserve to s.size() + 16, since it is only a hint. Tests should pin down mixed inputs: CR LF at the very end, a CR as the last character, LF CR, runs of bare LFs, and text with no final break. Each should produce exactly what it produced before.